Today the user-interface interface is one untyped ShowDialog call with an integer kind, plus a separate outcome channel. A front end can tell which question it is being asked only by reading the text. That leaves a command-line front end with no way to answer from its options. Questions should carry an identity, and notices should be a separate call. The scripted test user should keep working against the new interface, and a question beyond its script should not abort the test.

Right now ScriptedUi overrides ShowDialog(text, kind). It records each dialog with an int kind and keeps ShowOutcome in its own vector. Its comment says a test that runs out of answers fails loudly. The interface is changing. Ask(Question, text) returns true only for "TAK", ShowNotice replaces the notice kind, and ShowOutcome leaves the interface because commands now return what they did for the front end to tell. So the double has to follow. Dialog gets a bool question and a Question id, defaulting to kSaveOnClose, in place of kind. ShowNotice pushes a non-question dialog, and the outcomes vector goes.

I am also changing what happens past the script. A question with no scripted answer is answered NIE and counted, not failed loudly. NIE is already the harmless answer, and for the go-ahead questions it leaves the command with nothing done. Tests can check that count. I need to add initializer_list since Answer takes one. Tests should pin that Ask records the Question id and consumes answers in order, that a question past the script yields false and is counted, and that notices are recorded with question false. Any test still reading outcomes probably needs to check the returned report instead.